Several benchmark programs each carry their own copy of the same percentile and median helpers. The copies can drift apart and give the benchmarks different statistics. The benchmarks should compute these figures from one shared definition so their reported numbers stay consistent.

This console-stall benchmark defines its own percentile in an anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at index lround(p * (size - 1)), clamped to size - 1. The learning-stall benchmark has an identical copy. Two other benchmarks each repeat a median that returns v[size / 2] of the sorted copy, which for an even count is the upper middle element. I want one definition of each in a shared benchStats header under a benchstats namespace. I will include that header here and replace the local body with a using-declaration. That way the existing unqualified calls compile unchanged and the refactor stays small.

The shared versions must keep the exact behaviour: return 0 for empty input, use rounding rather than truncation for the index, and for median pick the upper middle on even counts. Otherwise the reported figures shift. The std::sort, std::min and std::lround uses move with the helper. I still need to check whether this file's algorithm and cmath includes are needed for anything else. A small test should check the empty, single-element, p = 0 and p = 1 cases and the even-count median.